Long-running calls are supposed to answer the cancellation hook as their work grows. Several of them only count nodes, not the links or list entries they go through. A graph with a few nodes and tens of thousands of links, or a callable with tens of thousands of conditions, can make them run a long time without checking for cancellation. This covers the walks, leaves, hashing, cloning, tree conditions and callable-condition updates. Work should be counted in proportion to the entries each call actually processes, so cancellation stays responsive on wide or densely linked inputs.

Right now `update_callable` takes no `Poll` at all. It either returns the op's own `info.conditions` by value, or builds a new list with one `Condition` per condition of the callable, each with `q.size() + 1` entries. None of that work is counted, so `_update_callable_conditions` on a callable with twenty thousand conditions never gives the cancellation hook a chance to fire. `condition_combinations_internal` does create a `Poll`, but it counts nothing for the setup loop over `by_child` before combining.

I'll thread a `Poll&` through `update_callable` and update the header declaration to match. `_update_callable_conditions` makes a local `Poll` and passes it in. Other callers of `update_callable`, probably in the tree-conditions code, must pass their own running poll so the count accumulates within one call. I still need to check each of them. The three early returns that copy `info.conditions` all do the same thing, so a small helper in an anonymous namespace steps by `conditions.size()` and returns the copy. This charges the copy in items produced rather than a flat one step. In the building loop I step `1 + q.size()` per condition, matching the entries written. Stepping once per condition would undercount long conditions. The `return {}` paths for cache misses do no real work and stay unpolled. In `condition_combinations_internal` I step `by_child.size()` up front for the pointer-list setup.

The test builds an op whose callable, value id 7, carries twenty thousand single-entry conditions. It checks that `_update_callable_conditions` answers the cancellation hook and still returns equal results when not cancelled. It sits next to similar link-heavy cases for `walk`, `leaves`, the hashes, cloning and `_tree_conditions`.